Return files for orders and invoices are written straight into the folder the pharmacy's system watches, and the order's return state is committed only afterward. A crash between the two can leave a published file with no recorded state, or the reverse. Publication should be all-or-nothing and recoverable, with state and file never disagreeing after a restart.

Today writeReturnFile does its checks, builds the path from the folder and file.fileName, and saves through QSaveFile straight into the watched folder. Gera_arquivo_retorno_pedido then opens a transaction, may delete a stock-answered order, and sets the return state. If the process dies after the write and before the commit, the pharmacy has a file the database does not know about. I want to split publication into two steps. The first writes the whole file into a hidden ".quorvel" folder inside the target folder, where the pharmacy's system does not look. The second is one rename into place. Because the staging folder sits inside the target folder, the rename probably stays on one filesystem. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file.

The header declares prepareReturnFile and publishReturnFile. prepareReturnFile reuses the folder checks, which I factor out of writeReturnFile. The caller records the prepared path and the target in the same transaction as the state, commits, then renames. publishReturnFile treats a missing prepared file as already published, which makes a replay after a crash harmless. OrderStore needs a table for pending publications, and the pending rows are replayed by publishPendingReturnFiles. Tests should pin down that an existing target is replaced, that a second publish of the same file returns true, and that nothing appears in the watched folder before the commit.